A select field's drop-down list stays open when the pointer moves off it. It should close on leave, with no choice made, leaving the field's current value and index untouched. Today the list can hang over the form until the user clicks an item.

Today a click on the select field opens its list panel over the field, and picking an item closes it, sets the index and text, and reports the choice once. The panel itself probably ignores a Leave event, so moving the pointer away leaves it open and SelectPanel() stays non-null. The fix is probably a leave handler on the panel that closes it the same way a choice does, but without telling the field or changing its value. I would not use focus loss, since the pointer can leave without focus moving.

The test extends the existing click-and-choose case. After the choice of index 3 it opens the list again and sends a QEvent::Leave straight to the panel. It then checks that SelectPanel() is null, that the chosen signal count is still one, and that gIndex() is still 3. This pins down that leaving is a cancel, not a selection.